The chart turns each log entry's full date back into a two-digit-year text and parses that text again to find its day, which is a roundabout step that exists only to feed a parsing helper. The chart also reaches for the current run history and the shared run log on its own. It should place entries by their dates directly and work from the history it is given. The test should check that log entries land on the right days.

Today FillPoints formats each run's day, month and Year minus 1900 into a "dd.mm.yy" string and hands it to the static TChartWindow::DateToDay, which parses it back into a day number. The entry already carries the full year, month and day, so I can call DayNumbering::DayNumber on them directly and drop DateToDay from the class. The existing test pins DateToDay on raw strings, including odd forms like a doubled dot and a three-digit year of 126. Once the parser is gone, that test has to check the same days by another route: through the log reader. I'll write a small log file into a TempFolder with entries dated 15.03.95, 01.03.96, 16.12.126 and 01.03.00, load it with LoadLogFile into a local TPerformanceArray, and map LogEntryKeys through DayNumber. That should give 438, 790, 12037 and -34274. The 01.03.00 entry pins that a year of 00 means 1900, not 2000. The doubled-dot case is probably parsing tolerance that belongs to the log reader, so I leave it out here.

For this to work, LoadLogFile and LoadRunLog need an overload that fills a given array rather than the global RunLog. ReadLogEntries can then stop swapping RunLog out and back. In the same way, HistoryToRead should take the RunHistory instead of calling CurrentHistory, and the chart receives that history, possibly null, through its constructor. The benchmark then has to build the chart directly with a null history.